Several controls need the classic flat button face: a dark outline, a face fill, and a bevel that looks raised when up and pressed when down. There is no shared way to draw it, so each control would have to repeat the drawing and the inner-rectangle arithmetic by hand.

The painting helpers already cover the pieces: FillRect, FrameRect, Frame3D, ShrinkRect, DrawLine (which stops short of its end point), and the WinRect/WinRight/WinBottom rectangle conversions. What is missing is one routine that combines them. It fills the client with clBtnFace and outlines it with clWindowFrame. Inside that, it draws a raised Frame3D of the given bevel width (clBtnHighlight over clBtnShadow) when the button is up. When it is down, it draws only a clBtnShadow line down the left and along the top. Frame3D takes its rectangle by reference and probably changes it, so I work on a shrunk copy and leave the client untouched. Callers also need the face's inner rectangle for the caption or glyph, plus the colour of the last line drawn, so I return the rectangle and pass the colour back through an optional pointer.

An empty or negative-size client skips all drawing, but it still sets the colour and returns a rectangle. That keeps callers simple. The inner rectangle is the client less one at the top-left and two at the bottom-right, shifted by 1,1 when down so the content appears pressed. The header declaration with a defaulted pointer goes in alongside. The controls that hand-draw this today still need a look, so they can switch over. A test should check the returned rectangle for both states, the colour passed back (clBtnShadow when down, clWindowFrame when up), key pixel colours, and that a zero-size client draws nothing.